While a recorded game is being watched, the boxes that the recording opens and answers by itself block the main window. The player cannot use Exit, Alt+E or the window's close box until the box goes away. Separately, the keys help box opened with F1 while watching ignores Escape and Return. Recorded boxes should never stop the player from quitting, and the keys box should close from the keyboard the way any box does.

OpenScriptedBox builds a box with OpenInfoBox or OpenQuestionBox and pushes it straight into scriptedBoxes_. Those helpers probably open the box window-modal or application-modal, as a player's box would be. A recorded box is answered by the recording, not by the player, so its modality only gets in the way. It holds back the menu's Exit and the close box while it is on screen. I could give the helpers a modality parameter, but they also serve the player's own boxes, so I would rather adjust this one call site. Qt ignores a modality change on a window that is already visible, so I hide the box, set Qt::NonModal and show it again. All of this happens in the same turn of the event loop, so nothing flickers on screen. Then I push the box into scriptedBoxes_ as before.

For the keys box, eventFilter already handles key presses while steering_ and !tellingVerdict_ and a session exists, and it maps keys to virtual codes. Escape and Return would otherwise fall into that mapping. So before the Alt check I intercept Escape, Return and Enter when keysBox_ is visible, hide the box and consume the event. Tests should check three things. A scripted Message box reports Qt::NonModal. QApplication::activeModalWidget() stays null while it shows. After F1 in watching mode, both Escape and Return leave the keys box hidden.